`qv7 convert` only goes one way today: it turns a CSV file into a printer data file, but there is no way to get a data file back out as editable CSV text. I want `qv7 convert FILE.dat [OUT.csv]` to write the records as UTF-8 CSV that converts back into the same records. The default target should sit beside the source.

Two rough edges in the current output should also be fixed. The "too long" error calls the file's byte size "characters". The database name in the success line is decoded in the local encoding, although data files hold Windows-1252 text.

Right now `RunConvert` treats its first argument as a CSV file no matter what it is. It takes `completeBaseName` as the title and defaults the target to that name plus ".dat" in the same folder. It refuses a target that `SameFile` says is the input, then calls `ConvertCsvToDataFile` with a bare `CsvParseStatus` out-parameter. On failure it runs `ExplainOpenFailure` to name the file and the cause. On a too-long text it prints `csv.size()`, which is a byte count, labelled as characters. On success it prints the database name through `QFile::decodeName`. That decoding is the local 8-bit codec, not the Windows-1252 that a data file holds, so accented names can come out wrong.

I want the direction chosen by the source's suffix. A case-insensitive "dat" means data file to CSV; anything else is read as CSV, as before. A separate flag is the other obvious design, but the argument loop already rejects anything starting with '-' as an unknown option, and the help text can then show the two directions as two usage lines. Sniffing the file's contents would mean opening it before the real conversion, and the open-failure path already takes care not to open a named pipe twice. The default target simply takes the other extension. One behaviour does change: a CSV file someone named "list.dat" used to be converted, or with no target it collided with itself. It is now read as a data file. The `SameFile` refusal stays, and its message becomes direction-neutral ("the file to convert itself").

I'll split the body into two helpers, one per direction. `ConvertCsv` keeps the existing flow. `ConvertDataFile` calls a reverse conversion that reports the number of records written. That library call needs a look to confirm its signature and that it leaves nothing behind on failure. `ExplainOpenFailure` serves both directions, so its parameters get generic names; its logic stays as it is. Both success lines share one record-count phrase so that "1 record" and "n records" read the same in both directions. Both decode the database name from Windows-1252 through the project's conversion header, not `QFile::decodeName`.

For the too-long message, the parse result needs to carry a length alongside the status. The CSV side now counts characters after any UTF-8 to Windows-1252 conversion. When that length is known, the message gives it as characters. When it is zero, I fall back to the file size and honestly call it bytes. The limit printed remains `QV7DATAFILE_MAX_CSV_CHARS - 1`, now explicitly "characters".

Beyond this file, the command's help text needs the second usage line, a note on Windows-1252 and UTF-8 handling, and a generic description of the default target. The CSV library needs the richer parse result and the reverse conversion.

Tests should pin down several things:
- "x.dat" and "x.DAT" both go the reverse way with default target "x.csv" in the source's folder, and "x.csv" still defaults to "x.dat".
- An explicit target equal to the source is refused with the new wording.
- A data file converted to CSV and back yields identical records and database name, including non-ASCII Windows-1252 characters.
- The success line says "1 record" for one record and "records" otherwise, in both directions.
- An over-limit CSV reports a character count when the parser supplies one and a byte count otherwise.
- A failed conversion in either direction leaves no target file.